The map tree window has two gaps. First, it gets slow on large trees. Every rebuild creates items directly inside the live tree, and every look-up of an item by map ID walks the whole tree, so a full refresh followed by restoring expansion does quadratic work. Second, the window stays silent when the model changes a pasted map from another program to fit what the editor stores, and when a new map, area or paste is refused because every map ID from 1 to 9999 is taken. The user should be told in both cases.

Today `RefreshView` clears the tree and, for each node from `mModel.Nodes()`, constructs a `QTreeWidgetItem` straight into the widget or under the last parent. It then stores the ID in `kIdRole`. After the fill, it walks the nodes again and calls `ItemOf` for each one to set expansion. `ItemOf` iterates the whole widget with `QTreeWidgetItemIterator` and compares `IdOf` against the wanted ID. That makes the expansion pass quadratic in the number of items. Inserting each top-level item into a live view one at a time also costs more than one batched insertion.

I want a fill that stays linear. The widget should own a hash from ID to item, so `ItemOf` becomes a single look-up. Items are built away from the view: children attach to their parent item, and top-level items collect in a pending list that goes into the tree with one `addTopLevelItems` call. I'll wrap this as a small protocol on the widget: `ClearNodes`, `AddNode(parent, id)` and `FinishNodes`. `AddNode` sets the ID role itself, so `RefreshView` no longer does. I considered keeping the iterator and only caching results in the form, but the widget is the thing that knows when items appear and vanish, so the index belongs there. Putting it there also keeps `ItemOf` correct for drag-and-drop code that already calls it.

There are a few edge cases. `ClearNodes` has to delete any pending top-level items that never reached the tree, because `clear()` only frees items the widget owns. Children of pending items go with their parents through `qDeleteAll`. The hash must be emptied before `clear()` so it never holds dangling pointers. If the same ID were added twice, the hash would keep only the later item. The model's node list should never hold duplicates, but that is worth a glance. Nodes whose item is missing from `MapTree()` are still skipped before `AddNode`, so they get no entry. `FinishNodes` must run before the expansion loop, because an item outside the tree can't be expanded.

On the model side, the model is gaining signals for a refusal and for a paste report. The form should connect to both and keep the `TConnection` objects as members, the same way `mModelChanged` is kept, so they disconnect when the form goes away.

A refusal becomes a warning box saying that every map ID from 1 to 9999 is in use. It goes through the platform `ShowMessageBox`, with the text translated and converted to CP932, and an empty string if the conversion fails. The paste report goes to `ShowPasteReportLater` from the paste-check header, with the form as parent. From the name, that defers the box rather than showing it in the middle of the command, so the box doesn't appear while the model is still rebuilding. I'll confirm that in its header. Both need the new includes.

For tests, a window-level test should install a recording `IMessageBox` and put a foreign map block on a memory clipboard. That block should have an out-of-range tile, an event off the map and a very long name. The test then pastes at the root and checks that a box with the report text appears. It should also fill the IDs and check that the refusal box appears. Model-level tests should pin down each kind of correction and its count in `TPasteReport`. The existing tree tests that call `ItemOf` after refreshes cover the index staying in step with the widget.